Several files in the station's record code and tests don't match the project's formatter: trailing comments are padded with extra spaces, and some long expressions and string concatenations are broken up by hand. I'd like them brought into the formatter's layout so that a formatting check passes and real edits aren't buried in whitespace noise. Behaviour should not change.

The test KeyOutsideTheTableIsRefusedWithTheTablesKeys puts the first argument of EXPECT_EQ on the same line as the opening parenthesis and lines the expected message up under it. The formatter wants to break right after EXPECT_EQ( and indent both arguments one level instead. The same kind of drift shows up in other files. The comments on the fields of TRecordNotice and TRecordSettings, and on Presence, are padded past the spacing the formatter uses. There is also a hand-wrapped call to MakeMqttReceiver, a concatenation in NotBuilt, and raw strings split around "\n" in the MQTT receiver tests. I'm running the formatter over each file instead of adjusting them by hand, so the result matches whatever the formatter produces.

The change is layout only, and that matters most inside string literals. The pieces of adjacent literals, including the Cyrillic message text and the split "\n" next to the raw string, have to stay byte-identical. If they don't, the expected messages in the tests stop matching. The existing tests, this one included, should still pass unchanged. That is the check that nothing but whitespace moved.